Authorising a fuel card through the client always fails today, because the petrol authorisation route just reports that it is not available. Fuel tills need this to work. Implement it: check the sale amount against the fuel products, handle a PIN bypass, and send the till to swipe or the offline route when needed. Return clear result codes, and never leave the PIN in the transaction record afterwards.

At the moment QVClientTransaction::PetrolAuthTransaction is a stub. It sets the not-available error through NotAvailable, logs it and returns 1, so every fuel-card authorisation fails. I want it to carry out the full authorisation and return one of these: 0 when answered, 1 on failure, 2 to swipe on the till, 3 for the PIN-bypass question, or the offline route's result when it hands over. The record's strPin has to be empty on every return. Because of that, I keep PetrolAuthTransaction as a thin wrapper that holds the catch-all and the PIN clearing. The real steps go in PetrolAuthSteps, so an exception on any path still clears the PIN. I also split out two more pieces. ValidateFuelProductInfo checks the sale amount against the fuel products, mapping their codes through the product map, and returns 0, or 1 with the error set and logged. ApplyLastPinEntry reads a bypass recorded by the last PIN verification and clears that record, so one bypass is used only once.

The steps will copy failures from helper objects via TakeError. Right now it is a template defined only in the source file, which works only for instantiations inside that one file. I move its body into the header so it can be instantiated wherever it is needed. The stub AddConfirmationToFile also goes, since CompleteFailure now records an approval recovered from the receipt information, and that needs a real implementation. Tests should check the PIN is cleared on every outcome, including exceptions, and cover each of the return codes. They should show a product mismatch returns 1 with its error, and that a bypass applies once only.